Importing an earlier session mishandles files larger than 4 GiB. On disc such a file is stored as several consecutive directory records, every one but the last flagged multi-extent. The importer treats each record as a separate file, so the compilation ends up with several same-named entries, each with only a section's size and the upper 32 bits of the size lost. Such a file should come back as one entry with its full size. When its sections cannot be trusted, the file should be left out with a clear error. This matters now that we write files this large ourselves.

Right now `ReadRecords` hands every record that is not a dot record to `AddRecord`. That builds the search record from `r.dataLength` alone: `SearchRecordOf` sets `sizeLow` from it and never sets `sizeHigh`. `AddFile` then checks the data blocks against that same 32-bit length. The multi-extent flag (0x80) is ignored, so a large file turns into one entry per section. Since the writer now splits anything over `kLargestSectionBytes` into sections, our own multisession discs would fail to re-import.

The fix is to join sections before anything is added. I give `SearchRecordOf` and `AddRecord` an explicit 64-bit size and split it into `sizeLow` and `sizeHigh`. `AddFile` then works from `rec.size()` for the block count and its messages. I still need to confirm that `TSearchRec::size()` combines both halves. A moved Rock Ridge folder keeps passing its own `dataLength`, and plain records pass theirs, so nothing changes for them. The joining state has to outlive one block, because a file's sections can run on into the directory's next block. It therefore lives in `ReadDirectory` and is passed down to `ReadRecords`, not kept as a local inside the block loop. For the same reason an unreadable block now breaks out of the loop instead of returning. That way a file left half-joined at the end still gets reported.

A section only counts as part of the file if it meets three conditions. It must be a non-directory record with the same identifier as the first. It must start at exactly the extent where the previous section ended. And every earlier section must be a whole number of blocks, since otherwise its end is not a clean block boundary. I also cap the count at 100, the most the Linux kernel will take, which matches the writer's limit on recordable file size. Each failure reports once (`leftOut`), and the remaining sections are still consumed quietly so they do not show up as stray files.

Two structural cases need care. If a record with a different name arrives while sections are open, the open file is reported as cut and the state is reset. The new record is then handled normally: it may start a new run of sections, or it falls through to `AddRecord` with its own length. A directory that ends while sections are still open also reports `kSectionsCut`. The first record is copied into the state, but its identifier probably points into the block buffer, which the next read overwrites. So I keep my own copy of the bytes and point `first.identifier` at it.

I join first and add afterwards, not summing in a side pass, because the name, Rock Ridge fields, date and attributes all come from the first record. Handing that record to `AddRecord` with the summed size reuses the existing paths for naming, hidden files and extent checks without changes. The extent checked against the disc is the first section's, and with sections proven contiguous, the full block count covers the whole file.

Tests should cover these cases:
- a two-section file imports as one entry with the summed size and correct `sizeHigh`;
- sections split across a block boundary still join;
- a gap in extents, or a short earlier section, gives `kSectionsApart`;
- 101 sections give `kTooManySections`;
- a trailing flagged record at the end of the directory gives `kSectionsCut`;
- an interrupting name gives `kSectionsCut` and the interrupting file is still added;
- an ordinary single record behaves as before.